Files that the plug-in deletes because a database value names them are removed with a plain delete call. Often that call runs under the service's own identity, when no logged-on user can open the file. Nothing checks the file first, and nothing records when the file should not have been touched. The plug-in also has no way to replace one file's content with another's under the same checks. Every deletion of a database-named file, and such an overwrite, should pass one common guard. A refused change should be recorded and should report plain failure, so callers behave as before.

Today DeleteFileAsUser turns the path into a long path and looks for a user token that can open the file for writing. It impersonates that user if one is found and then calls DeleteFileW on the path. When there is no token, nobody is impersonated and the service deletes the file itself. The comment already says so. The deletion acts on a path string, so nothing is decided about the file between the token lookup and the delete. No refusal is ever recorded, because no check exists.

I want the guard in common/GuardedFile.h to decide before anything is deleted. Under the same impersonation, I open the file through OpenGuardedFile with GuardedAccess::Delete and then delete through the returned handle with DeleteGuardedFile, not through the path again. That way the guard's decision and the deletion apply to one opened object. The refusal results have to be split. OpenFailed is an ordinary failure, so it just returns false. Any other refusal except None is a real refusal: it is recorded through RecordRefusedFileChange with FileChange::Deletion and the caller's original path, and it also returns false. The header comment needs to say this is now the single way to delete a database-named file, and that a refusal answers like any failed deletion.

The overwrite helper, OverwriteFileGuarded, follows the same pattern. It opens the source for read and the target for overwrite, records a refusal on either as FileChange::Overwrite, and then copies handle to handle. It runs as the calling thread's identity and does no impersonation of its own. I open both files in a small table and loop over it, so the refusal handling is written once. The first failure stops the loop, so the target is never opened when the source is refused. Which other callers should use it still needs a look.

There are side effects to handle. The cleanup benchmark relied on DeleteFileAsUser as its "plain" deletion, so it should inline the old path-based delete, and then the ratio shows the guard's cost. cppcheck flags the stopped checks in DeleteItemWithDependents as identical conditions, but mayGoOn sets that flag during the deletions, so I suppress the warning there with a reason. Tests should pin down four things: a refused deletion leaves the file in place, returns false and produces exactly one record. An open failure returns false and produces no record. A refused overwrite source means the target is never opened. A successful overwrite leaves the target with exactly the source's content.